When the program is launched with an unquoted multi-word value, such as `-Scenario golive close`, the extra word is quietly dropped. A last key given without its value, such as a trailing `-StudioRecordLocally`, is dropped the same way. The program then runs with settings the user never meant to give, and in the second case a local copy may be recorded. Both should be refused with a clear message that names the offending word or key, and the program should exit non-zero.

Today the command-line defaults are read as -Key value pairs. A word that sits where a key should be is most likely the tail of an unquoted value. It falls out of that reading, and so does a trailing key with nothing after it. Nothing complains, so the run goes ahead with a truncated scenario, or with a key the user believed was set. Guessing what was meant is worse than refusing. Before any other check, LaunchOptions::read will ask the user defaults for stray arguments and for a key without a value, and throw an Error that names the first one found. A value that merely looks like a key, like -5, and a --long option must still be accepted. That is pinned at the LaunchOptions level.

At the program level, I add two cases to RefusesBadInputWithAClearErrorAndANonZeroExit. The first is an unquoted "close" after `-Scenario golive`, which must give the "is no -Key value pair" message. The second is a trailing -StudioRecordLocally after `-SyntheticSources YES`, which must give "-StudioRecordLocally has no value: give it as -StudioRecordLocally VALUE". This checks that both messages come through with the "quarzadel: " prefix and that the exit is non-zero, just like the other refused cases.